The mover's per-frame call reports a source running short as a warning status (kInputTooShort) that comes back through the same channel as real failures. Callers therefore have to sort a harmless notice from an error. Errors alone should travel as the status, and running out should be reported on its own.

Today `FrameMover::move` ends by returning `source.endFrame(moved, frameSize_)`. The header says that status is the kInputTooShort warning the first time the source runs out. Every caller then has to check for that particular code before treating a non-ok status as failure. Mixing an informational result into `Status` is easy to get wrong. A caller that stops on any non-ok status would abort a run that should go on zero-filling.

I'm adding a `bool& ranOut` parameter. I set it from `endFrame`, which probably has to become a bool-returning call (that still needs a look), and I make `move` return an ok `Status` at that point. The early returns from `beginFrame`, `writeZeros` and `moveData` leave `ranOut` untouched, so callers must initialise it. Every caller and the header comment change with it. A test should pin down three things: `ranOut` is true only on the first short frame, with an ok status; later frames stay zero-filled with `ranOut` false; and a real read or write error still comes back as the status.